The server never keeps an HTTP/1.1 connection alive. A client that sends a second GET on the same socket, even to /healthz, gets no answer, because the connection is closed after the first reply. GET and HEAD connections should stay open and answer further requests. An idle kept-alive connection should still count toward the connection bound and be the first one let go when that bound is reached.

Right now `Access` answers a request on its first call, which comes once the headers are complete. Later calls for body parts are swallowed by zeroing `*upload_size`. Answering that early makes libmicrohttpd close the connection instead of keeping it alive, so every client pays a new connection per request. The fix is to hold off on GET and HEAD until the library's last call for the request. On the first call I set `*request` to a static sentinel, `kHeadersRead`, and return `MHD_YES`. When the final call arrives, with the sentinel present and no upload left, I answer as before. Other methods keep being answered at once, so a POST body is still never read. That is why I don't just defer everything. `Completed` must skip `limits_.Answered` when it sees the sentinel, because it isn't a `Connection*`. It must also clear `*request` in every case, not only when it is non-null, so that no stale sentinel is left behind.

The test should pin down two things. First, one socket answers "ok\n" twice in a row. Second, once that socket sits idle and the bound is reached by unfinished requests, it is closed. The oldest unfinished request is closed too, and the newest is kept. Because the kept connection now takes one slot, one fewer unfinished request is needed to reach the bound.